The limit of 31 characters for UINs, the ICQ password and the two chat passwords is written out separately in several places. These include the command-line tool, the chat commands, options.dat handling, the login code and the Qt dialogs. Since they all describe the same 32-byte fields with a terminator, they should share one definition so the limits cannot drift apart.

In this command-line file, `kPasswordFieldCapacity = 31` guards two checks. One is `chatPasswordProblem` for `--admin-password` and `--moderator-password`. The other is the ICQ password given to the account command, which fails with `exit_status::kAccountData`. The same number lives elsewhere as `kCredentialMaxLength` in the login code, `kMaxPasswordLength` in the chat commands, `kPasswordCapacity` in the options.dat code, `kChatPasswordMaxLength` among the dialog limits and `kFieldMaxLength` in the login dialog. I'm keeping `kCredentialMaxLength` as the single name because it already covers both the UIN and the password. I'm moving it into common/settings.h, since the settings layer is what every one of those places already depends on or can include without pulling in OSCAR code. The login header then includes settings.h and stops declaring its own copy.

This file must resolve `kCredentialMaxLength` from settings.h, which it probably already reaches through its existing includes; that still needs a look. The error texts keep saying "31 characters" literally, so they stay correct only while the constant is 31. Behaviour is unchanged: the test is still that a 31-character password passes and 32 is refused, for both chat passwords and the ICQ password.